The pty link test and the unit emulator test each spell out the same hand upload step by step. That sequence is P, both erases, one W series per stored message from word 0, then the message table, the trigger table and L. The two copies differ only in detail, and when the protocol changes they have to be fixed in two places. Each test should instead describe the upload in one call: the messages and the first trigger bytes go in, and the message table that was sent comes back. The tests should keep checking what they check today.

Right now the pty test takes the protocol from the connection and sends P, then calls EraseBlock for 0x3FFFFF and 0x1FFFFF, checking Status is 6 after each. It sends one W series for the message through test::sendBlocks (expecting it to end at 350), a closing frame, and another W series with the message table at 0x3FF000 and the trigger table at 0x3FF100, and finishes with L. In the middle it also counts "Status:  Erasing data..." lines after the first erase: 20. The emulator test repeats the same steps through its Link wrappers and a local sendBlocks wrapper. The duplication is the problem. It is also why this file includes device/erase.h.

I'll put a shared helper next to sendCommand and sendBlocks in the test support header. It takes the protocol, a list of stored messages and the trigger bytes, and returns the message table it sent, or an empty vector if any step was not acknowledged. Returning the table means the pty test can still check the addresses, by comparing against messageTableFor({0}, 350, 1), which covers the old end==350 assertion. I'm choosing a plain helper on CommandProtocol over extending Link, because the pty test has no Link, only the connection's protocol. The erase header include then moves into the support header, and this file drops it.

Folding both erases into the helper means I can no longer count the status lines between the two erases. The count moves after the upload and covers both erases, so 40 lines assuming each erase shows the same 20. That is the one assertion that changes meaning slightly and should be watched. A failure now shows up as an empty or mismatched table rather than a specific step, which is coarser but acceptable. The pty test must still pin down the exact table bytes, the second open being refused, and the read-back that follows.